Saving the company profile (and likewise updating a site) opens a transaction and runs a separate existence query before the update, only to catch the case where the row is missing. That is heavy for what it guards. I want a simpler save that still reports failure when nothing was actually stored.

Right now saveCompanyProfile opens the database, starts a store::Transaction, queries kProfile to confirm a row exists, then runs kUpdateProfile and commits. The only reason for all of that is that an UPDATE matching no row succeeds without error and stores nothing. updateSite follows the same pattern with kSiteById. Instead of checking beforehand, I can ask SQLite afterwards how many rows the statement changed. The update then checks and writes in one statement, so no transaction is needed to close a gap between check and write. I'll add DbConnection::changedRows(), which wraps sqlite3_changes and returns 0 when the connection is closed. Both functions then become open && execute && changedRows() > 0.

The value only holds right after the execute, because sqlite3_changes reports the most recent insert, update or delete on that connection. A test should pin this down. The deletion test can read changedRows() straight after execute and compare it against the rows that actually disappeared across the two tables.